The launcher runs with the default soft limit on open file descriptors. Local clients of the sign-in callback listener can hold enough connections to use all of them, which leaves settings saves and HTTPS requests failing. The process should start with enough descriptors for both.

The sign-in callback listener now runs on libmicrohttpd, and every local client that connects holds a descriptor until its connection closes. The launcher keeps whatever RLIMIT_NOFILE soft limit it inherits, which is often low. Listener connections can therefore use up the descriptors that writing settings or opening HTTPS connections needs. I plan to add a helper to the desktop platform code that main calls early, before AppState is built. It reads the limit and leaves it alone when getrlimit fails or the soft value is already at least 8192. Otherwise it raises the soft limit to 8192, or to the hard limit if that is lower.

I deliberately do not raise it all the way to the hard limit, even though that is the obvious step. Children started through spawnDetached and the chooser command inherit the limit, and some programs size tables by it or close descriptors in a loop up to it. A very large value would make them slow. An RLIM_INFINITY hard limit also gets its own case, so that the value becomes 8192 and is not passed through std::min. A failed setrlimit does no harm and can be ignored. A test should check three cases: a soft limit below 8192 with an ample hard limit rises to exactly 8192, a lower hard limit caps the result, and a limit already at or above 8192 is left unchanged.